The money dialog tests on the test bed claim to enter the deposit/withdrawal amount "as keys typed". They actually select the whole field and paste the text in one write, so key-by-key handling and any validator that drops characters are never exercised. We want these tests to put the amount in as a trader would, one key at a time over the old text. They should also confirm that every key lands before the request is sent.

Right now the dialog test calls SelectAll on GetTextCtrlAmount and then WriteText with the whole amount, both for the "1,234.50" deposit and for each case in the refusal table. The comment says "as keys typed", but nothing goes through the per-key path. A character validator or key handler that rejects a digit, a comma or a dot would go unnoticed. The refusal cases could then be passing or failing for the wrong reason. Other dialog tests in the suite use the same SelectAll/WriteText pattern, so I want one shared way to type keys over a text control's existing contents. The spin controls already have TypeKeysOverSpin, and a text counterpart fits beside it. I'll put it in SpinTyping.h and include that header here. Reusing the spin helper directly is no good, because these are plain text controls and combo boxes. Each caller would otherwise repeat the select-then-type dance.

In the refusal loop I'll also assert that the control's value equals c.amount after typing. If a key is swallowed, the test then fails at the entry and not later with a confusing refusal message. Amounts with commas or decimals are the edge cases worth covering. The deposit case keeps the same flow afterwards: password via ChangeValue, click OK, pump until the dialog closes. The hand-order and order-panel tests switch to the same helper, and the new system-setting block uses it too. The new system-setting block also shows that typed text the rule refuses keeps the dialog open and stores nothing.